In the ambulatory authorization window, a physician, diagnosis or practice code typed over one already looked up, and left without Enter, can be stored or authorized with a stale or missing name. This happens most on a reopened order. "Modifica"/"Ingresa" and "Autoriza" should look each typed code up, or refuse it with the box's own message, before anything is stored.

Today cmdControl_Click handles only the practice box. It looks the practice up without focus when the name label is empty, when the code differs from practicaDeCajas_, or when box 12 is empty. The efector, prescriber and diagnosis codes (boxes 0, 1 and 34) are never checked at the press. txtCampos_Change clears their labels only after the ModificaSn guard, so on a reopened order the old name stays beside the new code. I'm moving that clearing above the guard. I'm also adding codigosBuscados, built on the shared buscaCodigos that frmAutInt now uses too. It looks up each code whose label is empty, or shows the box's tooltip and returns false.

At the top of the handler, if codigosBuscados fails, I return without storing anything. Once that has run, the practice label is filled, so the extra check on lblDatos[4] is redundant. A practice that differs from practicaDeCajas_, or has an empty box 12, still gets looked up again. txtCampos_Validate has to skip its own look-up when focus leaves toward cmdControl[0] or cmdAutoriza, so the click is not lost. Tests should cover each code on a new request and on reopened order 706. A valid code must be stored with its name. An unknown code must show its tooltip and leave the Consumo rows unchanged.